The shared scene reaches back into every registered instance while it builds a snapshot: it runs each instance's own output-description callback, and it delivers remote parameter writes straight into the instance. This ties a scene reader to an instance's lifetime and its internal state. Each instance should instead hand the scene its output information ahead of time, and remote writes should stop cleanly once an instance goes away. Taking a snapshot should also consume each track's held peak, so a meter shows the peak since it was last read rather than one that only grows.

The fake endpoint in this test registers with the scene through the old `add`, which takes a parameter-setter lambda and a second lambda returning "fake output " plus a slice of the id. That second callback is how the scene learned the output text, and it ran inside the scene while the snapshot was built. The scene is moving to a plain, non-recursive mutex and a retirable writer object. Calling into instance code under that lock is what I want to stop. So `add` no longer takes a describe callback. The fake still passes its setter lambda, which the scene wraps itself, and then pushes its description with `publishOutput`. It marks the info as not stereo, so `describeOutput` hands the text back unchanged and the existing expectations on the fake's output still hold.

The snapshot test was written on the assumption that reading the peak has no side effect: it compared `entry.peak` to `second.getPeak()` after the snapshot. Once the snapshot takes the held peak, that comparison would read zero on the right side. So I read the peak once into `heldPeak` before snapshotting, assert it is above zero, and compare the entry against that value. I also add an explicit check that `getPeak()` is 0.0f afterwards. That pins down the consuming behaviour itself, not just the copy into the entry.

The real processor's entry should still report "Stereo / classic". With a stereo bus and both the IR and HOA switches off, that is what `describeOutput` yields. The remaining per-parameter checks against the live raw values still hold.